Hook and handler calls in the Qt layer each guard against exceptions in their own way. One file has a local helper that swallows failures, and the window code repeats bare try/catch blocks. I want one shared guard used everywhere, so that no hook failure can ever unwind into Qt's event delivery.

Right now this file keeps a file-local `call_guarded` template in its anonymous namespace. It returns early when the hook is empty, and otherwise calls the hook and swallows anything thrown, because an exception unwinding into Qt's event delivery would end the process. In the window code, `WebPage::new_window_requested`, `WindowWidget::closeEvent` and `WindowWidget::title_changed` each wrap their hook call in their own empty try/catch. The policy is the same in all of these places, but it is written out several times. I'll move the template into a shared header under framework/qt and include it in both files. I'll delete the local copy here so the two definitions can't clash or drift apart. Then each bare try/catch in the window code becomes a `call_guarded` call.

The helper's empty-hook check duplicates the explicit early returns already in `new_window_requested` and `title_changed`, and the `if (close_handler_)` check in `closeEvent`. That is harmless, and those early returns have to stay anyway, because they skip work before the call. In `closeEvent`, `request` is passed as an lvalue, so forwarding keeps it a reference and the hook's `prevented` flag is still seen afterwards. The existing calls in this file should resolve to the shared helper without edits, though that still needs a look. A test should pin down that a throwing hook, including a throwing close handler, returns normally, and that an empty hook is never called.